The serial port class still exposes Windows DCB-style properties: CTS and DSR output flow, DTR and RTS control modes, continue on XOFF and 1.5 stop bits. Most of these have no honest termios meaning. The properties should be reduced to the ones termios can actually honour. The benchmark and hangup-measuring program has to keep building and running against the reduced set.

The header declares OutxCtsFlow, OutxDsrFlow, DtrControl, RtsControl and TxContinueOnXoff, the TDtrControl and TRtsControl enums, and a one-and-a-half stop bit value. Much of this cannot be honoured on POSIX. I am replacing them with properties named after what termios really has. CRTSCTS becomes a single hardware flow control switch, on by default. Raising DTR and RTS while open becomes a modem-line switch. StopBits keeps only one and two. This file's two places that turned CTS flow off, in MeasureHangup and in main, must call the new hardware flow control setter with false instead. Otherwise the pty would hold the writer back, because no one drives its CTS.

I am keeping a near-compatible shim out of it, since keeping the old names would carry the DCB confusion forward. The test fixture and the close test make the same rename. The close test turns flow control on so that unread output stays queued. A test should pin down that CRTSCTS is set by default and cleared when the switch is turned off.